When the scene's first-hit search takes the wide BVH path, it re-checks every ray's direction for modest size, even when the caller built the ray through the unit-direction constructors and already knows it qualifies. That check is needless in this case and can push such rays off the wide path. Callers should be able to tell the search their ray was made unit, so the fast path is taken directly.

Right now FirstIntersection goes through NearestThroughBvh in two cases. The first is when the BVH reports WideFor true and RaySlabs::ModestDirection(ray) holds. The second is when RaySlabs::PlainRay(ray) holds. The caller often built the ray with FromDirection or FromPoints, and a direction made that way is of modest size wherever it is a number. I'm treating FloatSafe refusing a non-number direction as a given of this change; I still need to confirm it against FloatSafe. So for those rays the ModestDirection call only repeats what the construction already guarantees, and it costs a check on every query where WideFor holds. I'll add a madeUnit parameter. When it is true, the ModestDirection test is skipped on the wide branch. WideFor and the PlainRay alternative stay as they are. The non-hierarchy SearchAll path and the forced tree walk path are also unchanged. Inferring the unit origin from the ray itself would need the same test again, so a flag from the caller is the cheaper way to carry that knowledge.

Other pieces need to move with this. The header declaration needs the new parameter, probably defaulting to false so existing callers keep today's behaviour. Call sites that build rays through the unit constructors should pass true. Tests should check two things. A madeUnit ray whose direction passes WideFor takes the wide BVH path and returns the same hit as the tree walk. A ray passed with madeUnit false still goes through ModestDirection exactly as before.